The printf-style text builder used for console messages and errors lives only inside the refmap code as a private helper. Other code that wants formatted text of any length cannot reach it. Make this formatting a shared text utility so every module uses the same tested routine.

Right now refmap keeps its own `text_of` in an anonymous namespace. It measures the output with vsnprintf into a null buffer, sizes a string to that length, and formats a second time from a va_copy. It works, but anything outside refmap that needs a formatted message would have to write its own copy. I'm moving it into the text utility header beside the other string helpers, calling it `text_printf` and keeping the printf format attribute. I'm also exposing a va_list form, `append_vprintf`, that appends to an existing string. With that form, other variadic wrappers can build on it and messages can be assembled in pieces without a temporary. `text_printf` then only wraps it.

In the append form I copy the va_list before the measuring call, because that call consumes `ap`. I resize the string to hold the NUL, format in place and pop the NUL off. When n is zero or negative, the string must be left untouched. Refmap drops `<cstdarg>`, includes the header, and its call sites switch name. A test should cover an empty result, long output, appending after existing text, and `%zu`/`%.4f` formats.